The main dialog draws the three web buttons (CONTROL_Network, CONTROL_Facebook, CONTROL_twitter) with globe, chat and share icons on wells. The program has no web address of its own for them, so they look clickable but lead nowhere. They should draw nothing of their own and appear only when a skin supplies an address.

Today MainDialog builds CONTROL_Network, CONTROL_Facebook and CONTROL_twitter as Well entries with Icon::Globe, Icon::Chat and Icon::Share. The built-in look therefore shows three round buttons with no destination behind them. I keep their ids and their rects (874, 902 and 930 on the x axis, each 26 by 26 at y 15) so a skin can still lay artwork over them. I switch them to Placed, which gives a position but no drawing. Dropping them from the dialog entirely would lose the slots a skin relies on. Keeping the Well look and just disabling the buttons would still draw an icon. A short comment records why they are blank.

Whether they are shown or hidden depends on the skin giving an address, and that logic probably lives in the window code, which I still need to check. Separately, the button menu and the profile manager now have working windows. So LayoutCommandButtons should stop disabling ids::kMenu and ids::kProfiles and keep disabling only the report-rate buttons and ids::kMacro. A test should pin down that kMenu and kProfiles are enabled after StartCommands.